AdNumberUtilities::stringWithFloat has to give the same short, point-decimal text whatever language the desktop runs in. Today that is unproven under a language that writes a decimal comma, and for very large values whose digits run past any fixed-size buffer. Ad code builds request text from these strings, so a comma or a truncated number would corrupt it.

Right now the test for stringWithFloat checks a handful of values, including the "%f" precision cutoff and infinity, and only under the default C locale. Two risks sit outside it. First, printf-style formatting follows the process locale, so under a comma language "-2.25" could come out as "-2,25". Second, the text is first written into a fixed buffer, so a value with more digits than that buffer holds could be cut short. I'm not changing the function's contract here, only pinning it down.

I'll add 2^500, written 0x1p500, whose exact decimal expansion is 151 digits, and run the whole table twice: once plainly and once with the shared comma-locale test helper in place. Other tests, such as the response-header seconds parser and the like-view template, are getting the same comma pass, so I'll reuse that helper and loop, not write my own setlocale code. If the comma locale isn't installed, the test should fail outright rather than quietly pass. Each failure message from the comma pass will be marked " comma". If either case fails, stringWithFloat itself probably needs a look.